The main window source file does not follow the project's formatting conventions. The standard library headers sit in their own block ahead of the Qt headers instead of being grouped with the other angle-bracket includes. Some lines also run past the column limit: the constructor's member-initializer list and the one-line `if` in `eventFilter`. Bring the file into line with the formatter so it stops producing noise in reviews.

Right now `<chrono>`, `<sstream>` and `<stdexcept>` form a separate group above the Qt includes. The formatter's include rules, as I read them, want all angle-bracket headers in one block sorted together. With `<chrono>` and friends placed after the Q-prefixed names, the sorting is probably case-sensitive ASCII order, so they belong after `<QWheelEvent>` and before the quoted project headers. The `TA::TA` initializer list is written on one line that is clearly over the limit. It should break into one member per line, keeping the existing order `options_`, `table_`, `hooks_`, `game_`. That order is set by the member declarations rather than by this list, though `game_` is built from `table_` and `hooks_`, so I will not reorder anything.

In `eventFilter`, the condition checking for `QEvent::Enter` on `bNewGame` or `bHighScore` is too long to share a line with its body. I'll put the call to `bHighScoreMouseEnter()` on the next line without braces, which matches how the formatter wraps it. None of this changes behavior. The only check needed is that the file compiles the same and that a formatter run over it comes back clean. Other files may need the same pass, and that still needs a look.